Writing CSV output through the block writer costs more than it needs to, most of all on a single thread. Every record is first built into a list of field strings, and only then written field by field. The round size is also fixed no matter how many threads there are, so one thread gathers many blocks of encoded bytes before anything reaches the device. Callers that read their rows in slices cannot tell how big a slice suits the writer. Output must stay byte-for-byte the same, but with less copying and memory held at once. Callers should also be able to learn the writer's preferred slice size.

Today `CsvBlockWriter::write` takes a count, a column count and a `RecordSource` that fills a `QStringList` for each index. Each block makes its own `CsvRecordWriter` and calls `writeRecord(fields, columnCount)`, which pads short rows with empty fields. The guarded path scans every field and copies the whole list when one needs protecting. Rounds are a fixed `blocksPerRound` of 64 blocks of 4096 records, whatever `m_threads` is. With one thread that means encoding 64 blocks into memory before writing any of them, for no gain in parallelism.

I'll give `CsvRecordWriter` `writeField(QStringView)` and `endRecord()`, and have the source write straight into it. `RecordSource` then receives the writer, and the column count leaves `write`, since padding is now the caller's business. `writeRecord` stays as a helper built on `writeField`, so the guarding sits in one place and per-field views need no copy. `breaksRecord` and `protectedField` change to take views. The round size becomes a member: one block when `threadCount(threads)` is 1, otherwise `blocksPerThread` (4) times the thread count. I could have kept a constant and just lowered it, but scaling with threads keeps every thread busy without holding extra bytes. `recordsPerRound()` exposes the slice size, so callers that fetch rows in slices can line their slices up with rounds. `guardsFields(quoteMode)` becomes a static function so callers can ask about guarding ahead of time.

Every caller of `write` has to change: it must write each field, pad to its column count itself, and call `endRecord()`, because the source now writes the record's end too. Forgetting `endRecord()` would merge records silently. Edge cases: a count of zero gives zero blocks and writes nothing, and the last round can be short, which `qMin` covers. A null device still sets `m_failed`. Tests should compare the bytes written against the old path for one thread and several. They should cover counts just under, at and over a round boundary, short rows, fields holding the separator or newlines in unquoted modes, and backslash escaping.